Some data-folder files are written without a timestamp to compare against. One example is the display-group file, which the writer reads again inside the lock or replaces in full. These files still need to be written under the same short lock as the other master data, and their lock must stay the lock-file name other workstations already use. Otherwise concurrent writers can collide.

Today `Stammdatenstand` knows three kinds of files. The employee file and the configuration each carry a stored `QDateTime`, and further files added via `dazu` keep a name plus a timestamp in `mWeitere`. In `schreiben`, the set of files to lock and write is built only from those sources. A file that has no stamp worth checking, because the writer re-reads it under the lock or overwrites it completely, has no way to get into that set. Adding it through `dazu` would be wrong, because its stamp would then be compared, probably by `fremdGeschrieben`, and would raise a false conflict.

So I keep a separate `QStringList`, `mNurGesperrt`, filled by a new `gesperrt_dazu`. The function also calls `Stammdatensperre::Beobachten` and skips duplicates. `schreiben` then appends the list to `gefragt`, and the match against `Stammdateien()` stays case-insensitive. `Stammdatensperre::Pfad` needs a special case so that Mitarbeiteranzgru.dat keeps the lock name every workstation expects, which I check case-insensitively. A test should check three things: such a file is locked and written, it never triggers a foreign-write message, and its lock path is the legacy one.